The delivery grid's sort by client name is meant to match on SQLite and PostgreSQL: case ignored, å ä ö after z, and the CardID breaking ties between names that differ only in case. The present test checks only a few plain names. It says nothing about empty or missing names, leading, inner or trailing blanks, names starting with digits, or upper- and lower-case Ä and Ö. The PostgreSQL ordering is about to be reworked for speed, so the test must pin the full expected order on both engines before that happens.

The test in `CardBatchTest` adds six cards: three spellings of Anna, two of Åsa and a zorro. It expects ascending order to be adam, the three Annas, bert, cilla, zorro, then the two Åsas. That covers case ties and å after z, and nothing more. On PostgreSQL the dialect's `textSortExpr` folds with `lower()` under the ICU Swedish collation. It is gaining a second path that names a case-free collation of the database's own, built at ICU's second strength, when the connection finds one. Both paths must give exactly the order SQLite's NORDIC collation gives. Six names cannot show whether they do.

I am widening this one test rather than writing a new one. It already runs on both engines through the parameterised fixture and already checks both sort directions. A small `add` lambda keeps the long run of cards readable. For the names I want a missing value, so I use a null QString variant. I also want the empty text, " Eva" with a leading blank, "Ev a" with an inner blank, "Eva " with a trailing blank, the digit names "10", "9" and "2 Bo", the extra spellings "eva" and "EVA", "Zorro" beside "zorro", and Ärla, ärla, ÖRJAN and örjan.

The expected order follows from a few rules. Nulls come first, then the empty text, then blanks before digits and digits before letters. Digits are compared as characters, so "10" comes before "2 Bo", which comes before "9". "Ev a" comes before the plain Evas, and "Eva " comes after them. Within a case-tie the lower CardID decides. That is why I give uppercase and lowercase spellings in mixed person order: zorro (16) before Zorro (21), Ärla (18) before ärla (20), and ÖRJAN (17) before örjan (19). That way the tie cannot pass by accident through one case always sorting first. Placing nulls first on PostgreSQL, whose ascending default puts them last, depends on how the grid builds its order terms. I still need to check that it does this on both paths.

The descending check after the second `toggleSort` uses the same list. I need to check how it is derived, because the ties must still be broken by CardID and not simply reversed. The comment above the test should describe the full rule set. The test should pass on SQLite, on PostgreSQL with the `lower()` fallback, and on PostgreSQL with the case-free collation. Comparing the two PostgreSQL terms for time is the benchmark's job.